When another program resets the card, a plain exchange outside the start of a transaction currently makes the connection again on its own, behind the caller's back. Recovery from such a reset should happen only where our transaction begins, so a lone exchange never silently reconnects.

Today `perform` handles a job without `beginTransaction` by transmitting. If `resetByAnother` matches the result, it calls `channel->reconnect()` and returns the failed result, so the next exchange succeeds. The transaction path already retries `beginTransaction` once after a successful reconnect. As I read it, another program's reset or power-down is only seen when our transaction begins, because none can happen while we hold one. Exchanges inside a transaction are probably sent through this same bare path, so reconnecting there would remake the connection under a transaction the caller believes it still holds. I am dropping that branch: a bare transmit just returns its result, and a comment explains why reset handling lives only at transaction start.

The fake PC/SC API simulated resets with `resetCard`, a `reset_` set and `cardCall`, and a slot-manager test depended on that. With the branch gone, that simulation only modelled a behaviour we no longer want. The fake's `reconnect`, `beginTransaction` and `endTransaction` become trivial successes, and the test section goes. The remaining tests must still show normal exchanges succeeding and a removed card failing with `kIOReturnError`.